When the program writes a file (an export, a report), the user gets only a plain message with "OK". They then have to hunt for the folder by hand. The message should offer a button that opens the folder holding the written file in the desktop's file manager.

The Desktop class wraps every dialog. A public method calls waited() and then hands off to a protected pure virtual present… hook. QtDesktop implements the hooks with a shared showBox, and ScriptedDesktop records them for tests. A "file written" notice currently has to go through showMessage. That carries only text, so no path reaches the implementation and nothing can open a folder. I could give showMessage an optional path. I prefer a separate showFileWritten(text, path) with its own hook presentFileWritten. It keeps the standard wording in one place, and it makes callers state that this message is about a file.

Every subclass has to implement the new hook. In QtDesktop, showBox gets an optional further button and returns true when that button was clicked. OK stays the default button, so Enter still just closes the box. The folder comes from QFileInfo(path).absolutePath(), which also copes with a relative path. ScriptedDesktop appends the path to filesWritten and then shows the text as an ordinary message. Existing tests that look at messages therefore keep working, and new tests can check exactly which paths were reported. The errorBoxText comment also needs to describe the Portuguese advice line that now follows conversion errors.